The test for overlapping statements only ever builds pages the way one bank prints them: a bank name over the first page, "HESAP HAREKETLERİ" with account and IBAN lines on every page, and a "Sayfa n / m" footer. Other banks print statements differently. Some put only a column-title line on each page, and add a multi-line footer with the bank's registry number and a generation timestamp that carries the page number. The test should also cover that second kind of layout. That way we know record identities and names still match across two overlapping statements whatever the page furniture looks like, and none of that furniture leaks into a record.

Right now `statementPages` hard-codes one layout. Every page gets a fixed three-line heading: the title, the account/IBAN line and the column titles. The first page is preceded by the bank name, customer and period. After the pages are built, a second loop appends "Sayfa %1 / %2" to each one. `overlappingStatementsShareIdentities` cuts records 0..26 into pages of 11 and records 18..44 into pages of 8. It checks that each statement yields 27 rows and that shared payments carry the same names. The only leak it checks for is the words "SAYFA" and "HESAP" in a row's source line. So the furniture recognition is exercised against a single bank's conventions.

I want the page furniture to be a parameter. I'll introduce a small `Layout` struct holding the per-page heading and the footer lines. In the footer, %1 is the page number and %2 the page count. `statementPages` takes it as its first argument. The customer and period lines stay as the first page's own extra lines, because they belong to the statement rather than to the bank's template. The bank name moves into the heading where a layout wants it. The first data row joins it onto the title line.

Since the footer is now built while paging, the page count has to be known before any page exists. I'll compute it up front as a ceiling division of the line count by perPage. Each footer line gets `.arg(pages.size() + 1).arg(count)`. The old post-loop append goes away. A footer can now span several lines, and only some of them carry numbers. A line without placeholders would make `arg` emit a runtime warning, though the text comes through unchanged. The second layout's first footer line has no markers, so that warning will probably show up in the test log. It's harmless, but if it turns out noisy I could substitute only lines that contain a placeholder.

The test becomes data-driven. `Layout` needs `Q_DECLARE_METATYPE` so QFETCH can carry it, and the `_data` slot needs declaring. The first row reproduces today's layout. The second has only a column-title line as heading: "İşlem Tarihi … İşlem Tutarı … Bakiye". Its footer is two lines, a Mersis line with a web address and a "Bu belge … oluşturulmuştur. %1/%2" line. That's the case that matters. There's no account line to anchor recognition, the page number is glued onto prose, and the footer is more than one line.

The leak check has to widen accordingly. I'll check upper-cased source lines for "SAYFA", "HESAP", "MERSIS", "ISLEM" and "BELGE". Upper-casing catches "Mersis" and "belge" as written. "ISLEM" only matches if the source line is already ASCII-folded, as the existing "HESAP" check suggests. I should confirm how `sourceLine` is normalised before relying on it. I also need to make sure none of the week's real records legitimately contain those words, or the test would fail for the wrong reason.

The counts stay pinned at 27 rows for each statement in both layouts, along with the name agreement across the overlap. Together with the leak check, that's what shows the parser strips both furnitures. If the second layout fails, the fix belongs in the furniture detection rather than the test. Other files may need that work.